The save-dialog file filter and the plugin's display name sit as private constants inside this one source file. Other parts of the plugin also need them, and so they may drift out of step. Each should be defined once and shared, so every user sees the same value.

Right now kFileFilter lives in the anonymous namespace of this file. It is a packed sequence of description and pattern pairs, each NUL-terminated, closed by the literal's own trailing NUL. Nothing outside this translation unit can reach it, so any other code that needs the same filter has to copy it. I want one definition that other code can share. I'm moving the filter into its own plugin/file_filter.h and including that here. I'm also defining kDisplayName ("Offloader") outside the anonymous namespace, presumably to match a declaration in plugin/display_name.h. kInformation stays file-local.

The risky part is the filter's double-NUL termination. Wherever the new header defines it, the literal must keep every embedded \0 plus the implicit final NUL, and it must not be copied as a std::string, which would cut it at the first NUL. A test should check that the shared array's size and contents match the old layout, ending in two NULs. I also still need to check that display_name.h declares kDisplayName as extern const char[] with a matching type, and that nothing else defines it, or the link will fail.